The youngest allowed current age, 15, is written out as a bare number in several places: plan loading, the graph's age correction, the personal data page and their comments. These copies can drift apart. The lower bound should live in one named place, next to LastForecastAge, so that every check and comment agrees.

Today LoadPlan clamps loaded.Age1 to 15..LastForecastAge using a literal 15. Its comment also says "15..90". GraphAge repeats the same clamp with its own 15, and the personal data page's CorrectAges raises Age1 and Age2 to 15 with yet another literal. The upper bound already has a name, LastForecastAge, but the lower bound does not. Each site is therefore a separate copy of one rule: the page's correction, the load and the graph must agree. If someone edits one copy, a loaded plan could be drawn or forecast differently from what the page would accept. ForecastYearCount probably depends on the same bound staying consistent.

I'll define YoungestAge = 15 beside LastForecastAge and use it in all three places. I'll also reword the comments in the header and the loader so they name the constants and drop the digits. This is cleaner than putting a local constant in each file, which would only hide the duplication. Behaviour stays the same. A test should load plans with Age1 at 10 and at 95 and check that they come back as YoungestAge and LastForecastAge, with GraphAge giving matching results.